The print dialog test carries its own private helper that starts the system's print scheduler in a temporary folder, and that helper can only ever set up a single queue named "office". Other tests need a real scheduler of their own too, for example to check how a queue's defaults affect the jobs we send, and today each of them would have to copy this setup. The helper should be shared by all tests, and each test should say which queues it wants. The print dialog test must keep behaving exactly as it does now.

Today the print dialog test defines `OwnPrintScheduler` in its anonymous namespace. `start()` gives up when the temporary folder is invalid or `/usr/sbin/cupsd` is not executable. Otherwise it creates spool, cache and state folders and writes `cupsd.conf`, which listens on `cups.sock` in that folder. It also writes `cups-files.conf`, adding `User lp`/`Group lp` when running as root, and a `printers.conf` holding one `DefaultPrinter` named by `kQueue` that prints to `file:///dev/null`. It then starts cupsd in the foreground with a parent-death SIGTERM set through `prctl`, and polls every 20 ms, for up to 10000 ms, until the socket exists. The destructor terminates the process, waits 5000 ms, kills it if it is still running, and waits again.

The problem is that `kQueue` is written into `printers.conf` inside `start()`. That ties the class to this one test and to this one queue. I want other test programs, probably the print jobs test first, to run against a real scheduler with queues of their own choosing. Those queues may carry defaults such as landscape. So the class has to live somewhere shared, and the caller has to name its queues before starting.

I could copy the class into each test that needs it, but then the cupsd configuration, the root/lp handling and the shutdown logic would drift apart between copies. I could pass the queue name to the constructor, but a method that adds a queue before `start()` leaves room for several queues. It also leaves room for per-queue settings later without changing every caller. I'll move the class into a support header next to `print_dialog_support.h`. This test's `main` will then add `kQueue` before calling `start()`. Everything else in `main` stays as it is: the `schedulerRuns` flag and setting `CUPS_SERVER` to the socket.

There are edge cases to settle. `printers.conf` is read when cupsd starts, so a queue added after `start()` would silently do nothing. I should document that, or refuse it. Something has to be the `DefaultPrinter`. Making the first queue added the default keeps this test's only queue as the default, as it is today. With no queue added, the scheduler should still come up, with an empty `printers.conf` rather than a malformed one. Queue names go straight into the config file, so the helper should expect plain names only.

With the class gone, this file no longer needs `sys/prctl.h`, `unistd.h`, `csignal`, `QProcess` or `QThread`. Those move with the class into the support file, which also needs the `QTemporaryDir`, `QDir`, `QFile` and `QFileInfo` includes it uses. The test build probably needs the new support file listed wherever the other support files are compiled or listed; that still needs a look. In the print jobs test, `noQueueDefaultTurnsOrRescalesAJob` currently works out the queue's defaults by hand from a `RecordingService`. It is being dropped there, probably to be reworked later against a scheduler queue that really has those defaults. I'll keep that in mind, but it is not part of this step.

As a test, the print dialog test itself has to pin down that nothing changed. The dialog still offers the "office" queue as the destination it opens on, next to the PDF file. When cupsd is missing, `schedulerRuns` is still false and the tests that depend on it behave as before. The scheduler must also still stop when the program ends.